Start-up and main are tied to Linux: they include Linux headers and build the clock, SQLite settings store, D-Bus session exit and Unix signal handler directly. We want the program's core to depend only on platform-neutral services, so that another operating system can supply its own set without touching the shared code.

Today UnixSignals derives straight from QObject and declares the terminationRequested(int) signal itself. runStartup takes a UnixSignals* and connects &UnixSignals::terminationRequested to Form1::endBySignal, which forces the start-up code to include platform/linux/unix_signals.h. main likewise builds SystemClock, SqliteRegistry::forCurrentUser, DbusSessionExit and UnixSignals by hand. I want UnixSignals to derive from a neutral TerminationSignals base that owns the terminationRequested signal, and I will drop the signal from UnixSignals. Keeping it in both classes would give the subclass a second, separate signal that shadows the base one, and a connection made through the base type would then never fire. Q_OBJECT stays in UnixSignals because it still needs its own meta-object as a QObject subclass.

runStartup then takes a TerminationSignals* and connects through the base signal. main gets everything from a per-system makeSystemServices factory, which hands back unique_ptrs. This means the services must be created after QApplication exists. A test should check that a TerminationSignals fake emitting terminationRequested reaches endBySignal, and that a null pointer is still tolerated.